The scan, check and poll commands and the CSV log each call the standard steady clock directly for elapsed times, round trips, poll pacing and row timestamps. When the tool runs on an unusual Windows host, such as a Wine prefix that reports itself as XP, we want all of that timing to come from one host clock that can be adjusted in a single place.

Today `CmdScan` and `CmdCheck` use a local `SteadyClock` alias with `MsSince` for progress and round-trip times. `CmdPoll` calls `std::chrono::steady_clock::now()` itself for the cycle start and the sleep loop. `WriteCsvRow` takes a steady_clock time point and turns it into a wall-clock stamp as `system_clock::now()` minus the time elapsed since `cycleStart`. So the choice of clock is spread across files. If that clock is wrong on a host, for example a Wine prefix that looks like XP, every command would need its own fix.

I am replacing all of these with one `HostClock` type, defined in a shared clock header that the command header includes. The `WriteCsvRow` parameter changes in both the declaration and the definition, and the local alias in the scan/check file goes away. `cycleStart` must come from `HostClock`, or the call to `WriteCsvRow` will not compile. The `time_point_cast` to the system duration stays. Tests should confirm three things: poll cycles still wait about `intervalMs`, round-trip times are never negative, and CSV stamps match the wall-clock time at the start of each cycle.